Several classes, including the download watch, keep their own hand-made "am I still alive" flag so that late callbacks (here, answers to the page's question) do nothing once the owner is gone. I want one shared, uniform way of doing this, so the check cannot drift between classes.

Today DownloadWatch holds a std::shared_ptr<bool> alive_. Work that may run after the watch is destroyed, such as answers from the page's question, probably keeps a weak_ptr to it and bails out when that pointer has expired. The same idiom appears in ImageModule, Shell, BridgeHost and MenuModule, with small differences: one checks lock(), another expired(), and MenuModule also clears the flag by hand in a destructor. I am replacing all of them with a single Lifetime member. Callbacks capture lifetime_.witness() and check owner.alive().

In DownloadWatch I declare the member last. Members are destroyed in reverse order, so it ends first, and any callback fired while timers or the signal connection are being torn down already sees the watch as gone. MenuModule's explicit destructor then becomes unnecessary. The .cpp uses of alive_ in the download watch still need converting. A test should destroy the watch with an answer still pending, deliver that answer, and check that nothing touches the dead object.